The main window reaches the session log and the last-reset setting through free functions that work on one process-wide hive. Because of that, a test or benchmark can only point them at a different hive by swapping a global hive file and swapping it back afterwards. The main window should read and write the session records, the log totals and the last reset date through the stores it is given. Behaviour on screen must not change.

Right now FillSessionList loops over the free ReadSessionRecords(). BtnResetTotalsClick calls the free WriteLogTotals, WriteLastResetDate and DeleteSessionRecords. All of these work on the process hive, so the window is tied to that global. The benchmark for the same code has to call UseHiveFile when it starts and again in its destructor. I am turning the session log into a SessionLogStore built over a Registry. Its methods keep the same names, so most call sites only need a receiver added. The other way would be to keep the free functions and wrap the global hive, but then the swapping stays. The window already holds services_, so it reaches the log as services_.sessionLog and the reset date as services_.settingsStore.

The includes change as well. log_totals.h and session_records.h give way to session_log_store.h, and program_settings.h comes in, probably because that is where the settings store type is declared. The reset has to keep its order: zero the meter and the edits, write the totals and the date, delete the records, then refill the list. The rows must still be published by the scope guard even if reading fails partway. The tests should run against a store over their own hive. They should check that a reset leaves no records but keeps the Sessions key, and that nothing is written to the process hive.